When a Deep scan finds more than one volume, the results tree's root holds top-level folders from every volume. The FAT32 root directory's high-word search looks at the folders directly below that root, and today it takes all of them, whatever volume they came from. Another volume's folder cluster numbers mean nothing on the FAT volume being listed or saved, so they can mislead the search. That can give wrong listings or saves for the FAT32 root. The search should only use top-level folders that belong to the FAT volume it is working on.

The helper RootChildFolders builds a lazy callback. The callback takes the results lock, walks the children of the results tree's root, and collects the selfId of every RecoveredFolder found there. It skips a selfId of 0 and kMiscFolderId. Two places feed it to the FAT code. The first is FatSaver's options, as rootChildFolders. The second is FatFileSystemVolume's listing context, as ctx.rootChildFolders. Both pass it on to the FAT32 root's high-word search, which uses the clusters as candidates for where the root's children live.

The trouble is that the root of the results tree is shared. A Deep scan can find several volumes, and each one adds top-level folders under that root. A selfId is a first cluster on its own volume. A cluster number from an NTFS or second FAT volume, read as a cluster on this FAT volume, is garbage. It can still look plausible enough to steer the high-word guess wrong. So the filter has to know which volume it serves. RecoveredFolder carries an fsKey, so I can compare that with the volume's key. I'll read the code that fills folder->fsKey to make sure top-level FAT folders get the same key the volume reports through Key().

The fix is to give RootChildFolders an fsKey argument and capture it by value in the lambda next to the results reference. It is a plain integer, and the callback may run after the caller's frame is gone. The condition inside then also requires folder->fsKey == fsKey. FatFileSystemVolume has Key() on hand, so the listing path can pass it directly. The saver path is harder. FatSaver gets built through MakeFatSaver, which today only takes results, device, volume and basicSearch. So MakeFatSaver and the FatSaver constructor both gain an fsKey parameter, and FatSaver keeps it in a new fsKey_ member. Its options builder then uses that member. MakeFatSaver's declaration, probably in a header, has to change too. Any other callers of MakeFatSaver outside this class need to be found and updated, because they must supply the right key.

I could instead filter inside the high-word search itself, but that search only sees bare cluster numbers and knows nothing of volumes. Another option is to look the key up from the volume object inside the saver. But FatSaver holds a FatVolume value, not the FileSystemVolume wrapper that owns Key(). Passing the key down is the smallest honest route.

Edge cases: with a single volume, every top-level folder should match, so the result is the same as today. When a Deep scan has only foreign folders at the root, the list comes back empty, and the search has to cope with that. I'll check that it falls back sensibly rather than treating empty as a failure. The existing skips for 0 and kMiscFolderId stay. A test should build results with top-level folders from two fsKeys, call the callback for one key, and check that only that key's clusters come back, in tree order. A second check should confirm that a saver made through MakeFatSaver with a given key sees only its own volume's root folders.